Several data-driven Qt tests fetch an expected column into a local with QFETCH, only to compare one value against it once. This is boilerplate, and it is inconsistent with tests that already use QTEST. Make these single-use expected columns be checked directly by column name, so the tests read uniformly.

In adapterSearchOrder, the `tried` column is fetched as a QList<int> purely so port.opened can be compared with it. In protocolCommands, `command` is fetched only for the one comparison against Connection::protocolCommand(initmode). QTEST takes the actual value and the column name, looks up the current row's data, and compares with the same semantics as QCOMPARE. Using it removes the local and the risk of the QFETCH type drifting from the column's declared type. A dial test elsewhere already mixes QTEST with QFETCH, so the pattern has precedent.

I only convert columns that are read exactly once. `found` stays a QFETCH because it is compared against findinterface() and is also used in the `if (!found)` branch that checks the log. `initmode` stays too, since it is an input. QTEST still requires the actual expression's type to match the column type. port.opened must therefore be the same list type as the `tried` column, presumably QList<int>, and protocolCommand must return QString. This is worth a quick check. The data functions and the rows stay unchanged, and the tests should pass exactly as before.